Today a clone copies every name of a hard-linked Source file as a separate Target file. That wastes space and breaks the link structure that backups of such trees rely on. Users want an option, in the Options menu, in the saved options file and on the command line, to clone those names as links of one Target file. It stays off by default.

This header declares the OptionsMenuItem enum. Its last member, mnuOptionsProtectFromEmptySource, is what OptionsMenuItemCount is computed from. The engine now gets a KeepHardLinks switch, and the GUI needs a checkable menu item for it, so I append mnuOptionsKeepHardLinks at the end of the enum and make the count derive from it. Putting it last keeps every existing index stable. The kItems table has a static_assert tying its size to OptionsMenuItemCount. So the name table entry "mnuOptionsKeepHardLinks" has to be added there, or the build breaks. That assert is a useful guard, not something to work around.

I also update the comment on the options reader. KeepHardLinks sits in the Miscellaneous section with a default of "False" and goes into gClone, next to ProtectFromEmptySource. It is different from that option, whose default in the options file is "True". Writing it back belongs in SaveProgramOptionsToIniFile. The frmKestrow menu handlers need a toggleOption case. Tests should pin down three things: a missing key reads as off and leaves the item unchecked, "True" round-trips through save and load, and toggling the menu item changes gClone->KeepHardLinks().